Starting a sandboxed run is slow when PATH holds folders full of symlinks, as system bin folders with hundreds of alternatives links do. Working out which toolchain folders to show means following every link in every PATH folder. Each link is resolved from scratch, name by name, and most of them pass through the same few folders. That repeated work ends up costing more than the rest of the run's start. The folders shown, and their order, must stay exactly as they are today. Only the time taken should drop.

Today toolchain_folders walks each PATH folder with readdir. For every entry that is a link, or whose type is DT_UNKNOWN, it does several things. For an entry whose type is DT_UNKNOWN, it lstat's the entry through is_link. It calls canonical_path on the whole link to check that it ends at a regular file, which takes one more stat through fs::is_regular_file. Then it loops up to kLinkSteps times. Each pass calls is_link again, reads the link with fs::read_symlink, and calls canonical_path on the target's parent folder. Every folder reached other than the PATH folder itself goes to show. So a single link costs a full canonical resolution, an lstat and a readlink at each step, and a fresh canonical resolution of a folder at each step. Hundreds of links in /usr/bin all point into /etc/alternatives or back into /usr/bin, so the same few folders get canonicalised again and again. show also runs node_modules_holding or node_modules_beside on every call, even when the folder has already been shown.

The cure is to remember results for one walk of PATH. I want a small resolver that maps a folder to its canonical path, or to nothing, and is filled on first use. It has to be scoped to a single toolchain_folders call so nothing goes stale across runs. A global cache is the obvious alternative, and I rule it out: the filesystem can change between runs. Caching the canonical form of whole links is the other option, and it saves little, because the links themselves are all distinct. Only the folders they pass through repeat.

I also want to drop the upfront canonical_path of the whole link. I fold its meaning into the step walk itself. I read the link with raw readlink into a PATH_MAX buffer. If readlink fails with EINVAL, the path is not a link, so the walk has ended. That counts as a success only if stat says the path is a regular file. Any other failure gives nothing: a missing path, an unreadable link, or a text that fills the whole buffer and may have been cut short. If kLinkSteps passes go by without an end, I treat it as a loop and give nothing. The old code had the same shape, skipping any link that did not lead to a regular file. One difference is that it showed nothing when the first canonical_path failed. Now the walk gathers its steps first and hands them back only when the chain ends at a regular file, so a broken link contributes no folders either way. Readlink also replaces the separate is_link lstat, so DT_UNKNOWN entries are covered for free: a plain file answers EINVAL on its first step and yields no steps. A folder fails the regular-file stat.

There is a subtle point here. The old loop checked is_link on the joined path canonical(parent) / filename, and I do the same by reading the link at that joined path. So the steps are the same canonical folders in the same order, and show still skips the PATH folder itself.

To make repeated show calls cheap, I keep a set of folders already shown and return early on a repeat. This is sound because add only replaces entries with a folder that holds them, so whatever a folder added once stays covered. The set needs <set>, the resolver needs <map>, and PATH_MAX needs <climits>. is_link becomes unused, so it can go, though I should check whether anything else in the file still calls it.

Tests should pin down that the output is unchanged in several cases. Relative and absolute links should resolve the same way as before. A chain through an alternatives-style folder should show that folder. A dangling link and a link to a directory should add nothing. A loop longer than kLinkSteps should add nothing. A DT_UNKNOWN regular file should be ignored. Many links sharing a folder should still give that folder only once and in its first position.